Several C++ sources, this test file among them, are not in the layout the project's formatter produces. Calls, designated initializers and long argument lists are wrapped by hand in ways the formatter would redo. As a result, running the formatter or a format check reports differences. Any unrelated edit to these files also picks up formatting noise, which makes reviews harder to read. I want the affected files brought into the formatter's canonical layout so that a format check comes back clean. Nothing about what the code or the tests do should change.

Right now this test file builds schedules for blocked MLP and GEMM cases in helpers such as joined_layer_by_layer and in tests like GemmPlannerAppendsItsAllocationsToTheGivenList and GemmPlannedForALayerEqualsThePlainPlanAnnotated. The logic is fine. The problem is the line breaking. The BlockedGemmConfig built from gemm_config wraps right after the equals sign, although the call fits on the declaration line when the arguments are aligned under the open parenthesis. The Allocation pushed into out.allocations is indented under the call, which forces its size expression onto a second line. The append_activation_transition call is aligned under its parenthesis across three lines. The formatter would lay out all of these differently.

The same drift shows up across the tree. There are hand-packed designated initializers in the profile and package tests, a wrapped push_back in a benchmark, a long choose_gemm_row_block_for signature, and an include order in another test that does not match the formatter's order. So this is a formatting pass over the whole set of files, not a fix to one spot.

I'll let the formatter produce the layout instead of nudging lines by hand. Hand edits can drift again, and they still might not match what the tool wants, so a later check would fail anyway. The result should match the formatter's usual choices. A long Allocation initializer breaks after the open parenthesis and keeps one field per line. The gemm_config call stays on the declaration line with its arguments aligned. The append_activation_transition arguments pack onto one continuation line. Short Allocation lists, like the single-element vector named before, collapse so the initializer follows the brace.

The main risk in a pass like this is changing meaning by accident, so I'll check what has to stay the same. Argument order and values must not change. That covers the eight gemm_config arguments, the fields of each Allocation (tensor, tile, address, size, live_from, live_until, kind), and the positional arguments to append_activation_transition, including config.layers - 1u. The size expression std::uint32_t{block.rows} * block.columns * element_bytes has to keep its exact form. The one non-whitespace reordering elsewhere is the include order. Moving omp.h ahead of the json header is probably harmless, but I'll still confirm the test compiles and nothing relies on that order.

The other files need the same treatment in the same pass, so the whole tree passes the check together. Doing only some of them would leave the check failing. I'll also make sure the formatter configuration the project already uses is the one I run, so this layout matches what contributors get locally.

No new test is needed, since behaviour does not change. The existing suites, including PlanBlockedMlp and the MlpSteps cases, should pass as they did before. They build the same configs and compare the same allocations, so any semantic slip would show up there. The real check is that running the formatter again on these files makes no further changes. That pins down that the layout is now canonical and stays stable.